The channel manager never contacts the channel server. Its network step only logs that the fetch is not part of this build, so every install runs on the bundled local channel configuration and never receives the switches and addresses the server hands out. The manager should fetch the configuration from the channel server in the background, as long as no server address is missing and the debug setting is not 1. A fetched configuration should take precedence over the local one, be kept in preferences and be announced to listeners. Shutting services down while a fetch is still pending must stay clean.

Right now `initNet` returns early when `m_debug == 1` and otherwise only logs "the channel server fetch is not part of this build; the local configuration stays". `getMMChnl` therefore only ever hands out the local record, loading it on demand. Listeners registered with `addMMChnlChangedListener` get a replay call on the main thread when the local record is loaded. That deferred call looks the manager up through `getInstance()`, which quietly builds a new manager if the old one has been destroyed. `destroyInstance` resets the slot while still holding the instance mutex, so the destructor runs under that lock.

What is missing is the network record and its lifetime handling. I'll keep an `MMChnlNet` in a `shared_ptr` member, give it a stop signal that the manager owns, and let it build its URL. When the record is already loaded or the URL comes out empty, nothing is sent. Otherwise a detached thread runs the blocking `load()`. On success it posts `onNetLoaded` to the main thread. That callback logs the raw reply, stores it in `Prefs` under "MMChnl", saves, and fires `onMMChnlChanged` with the net record. `getMMChnl` then prefers the net record once it is loaded and falls back to the local path otherwise. The listener replay also covers a loaded net record.

The tricky part is that the reply can arrive after `stopServices` has torn the manager down. I considered joining a stored thread in the destructor, but a slow server would then hold up shutdown. Instead the thread captures its own `shared_ptr` to the record, so the record outlives the manager. The destructor calls `stop()` on the stop signal so the pending load can give up; whether `load()` actually checks the signal still needs a look in `MMChnlNet`. On the main thread, `onNetLoaded` is static and finds the manager through a new `existing()`, which returns the current instance without creating one. It drops the reply if there is no manager, or if the manager's `m_net` is no longer the same record, which covers a destroy followed by a fresh init. The listener replays switch to `existing()` for the same reason. `destroyInstance` now moves the instance out under the lock and lets it die after the lock is released. That way the destructor, or anything it triggers that calls `existing()`, does not run while the non-recursive mutex is held.

Some edge cases stay as they are. Debug mode 1 still skips the network entirely. A failed load posts nothing, so the local record stays in use. Calling `initNet` again reuses the existing record rather than starting a second one. `MMChnl::parse` rejecting oversized replies and clamping integers is handled on the record side. The test server needs `route`, `requests(path)` and `hostAndPort` so a test can answer the channel path and point the server setting at it.

The tests should route the channel path and call `init`, then pump the main thread. They should then check three things: `getMMChnl` returns the net record, the "MMChnl" preference holds the raw reply, and a registered listener is called. A second test should destroy the manager before the reply is delivered. It should confirm that no new instance appears, nothing is written to preferences, and the stale record is ignored. Debug mode 1 and an empty URL should send no request to the route. An error reply should leave the local record in effect.